The tests around the Lumar DBF table and its neighbours do more work than they need. The index test closes, deletes and recreates its table only to run the corrupted-index cases, even though the table it already built serves just as well. The block-object test also repeats field-name checks that sit apart from what that test is about. I want these tests trimmed so each one pins its own behaviour against state it already has. Coverage of index recovery must stay the same: every kind of bad index still leads to the right record and a rebuilt index.

The first half of the index test leaves a table whose index is {-1, 1, -1, 2}. Cislo 1 sits at record 1, Cislo 2 is missing, and Cislo 3 sits at record 2, so locating 3 lands on RecNo 2. The test then calls CloseTable, deletes the file and builds a fresh L0001.DBF with Cisla 1, 2 and 3. After that, each corrupt index in the cases table is expected to yield RecNo 3 and a rebuilt index of {-1, 1, 2, 3}. That second table adds nothing new. The recovery path is the same whether or not a Cislo has a gap, so I drop the rebuild and run the cases against the existing table.

The catch is the "points to the wrong record" case. It has to stay inside the two records, or it just repeats the "beyond the table" case. I use {-1, 2, 2, 1}, so the slot for Cislo 3 names record 1, which holds Cislo 1. That is a real record, just the wrong one. Record 0, beyond the table, negative, too short and empty carry over unchanged. For every case, a fresh TLumarDBFTable that did not build the index itself must still find Cislo 3 at RecNo 2 and rewrite the index to {-1, 1, -1, 2}. One thing to confirm is that the first table still holding the file open does not get in the way when the second one rewrites the index. The old sequence closed it first.

In the block-object test, the HasField loop checks plain, lower-case and "L0002."-qualified names, and rejects a wrong prefix and an unknown field. It sits beside the record lookup and the GetFieldString checks without being part of them, so I take it out. The props tests are being trimmed the same way, including their qualified-name check. Before dropping these checks I want to make sure the case-insensitive and prefixed name handling is still covered somewhere.